Several source files do not match the project's formatting style. The trailing comments on the BatchOptions members are padded one space wider than needed, and some lines in the JSON output code are too long. Bring them in line so that a formatting check passes and later diffs stay free of whitespace noise.

Each BatchOptions member with a comment (json, outDir, svg, jobs, minBond, progress) has its trailing comment aligned to a common column. That column sits three spaces after the longest declaration, `bool progress = false;`, where the usual style wants two. In the jsonLine code, two statements run past the column limit. One assigns `e["message"]` with a conditional and the other pushes a bond entry under `if (b.bonds(a, c) >= in.minBond)`. These are probably left over from edits made without running the formatter.

I will apply the formatter's output instead of adjusting the spacing by hand, so that the result is exactly what a formatting check expects. I shift all the comments together so they stay aligned, and I wrap the two long statements at the places the formatter picks. Only whitespace and line breaks change. The comment text, the default values and the JSON keys stay the same, so behaviour and output are unchanged. No unit test needs to change. What best guards this is a check that runs the formatter in dry-run mode and fails on any difference. Other files probably need the same pass, which still needs a look.